On ALSA, the device emulating a sound card's looping buffer hands ALSA whatever is in the ring as it wraps, even where the stream has not written yet. When the generator is slower than the playback, ALSA gets stale ring content ahead of the writer and replays old audio. The wanted outcome is that only written audio is played, with silence filling any gap and the cursor still moving so the stream's waits end.

Today the feeding thread keeps a single ring position, posEnvoi_, and hands ALSA as much of the ring as it has room for, wrapping at the end. Nothing ties that position to what the stream wrote. With a long ring and a slow writer, it reads past the writer into old content. The test tool's synthetic generator is instant, which hid this. So the test tool should gain a way to slow each block, so the fault can show up. I replace the position with unwrapped frame counts since opening: envoiAbs_ for the next frame to send, ecritAbs_ for the frame after the last one written, and enAttente_ for frames sent and not yet heard. The ring frame is the count modulo trames_. A wrapped position alone cannot tell "caught up" from "a whole ring behind".

deverrouiller has to move the written frontier. The block offset only gives a ring position, so I place the region at the stream position nearest the frontier, within half a ring either way, and take the max. When nothing is written and ALSA is close to running dry (below seuilBas_, the smaller of two slices and half of ALSA's buffer), envoyer hands over one tranche_ of silence. The tranche_ lasts about ATTENTE_MS, at least one frame. It then moves on, so the cursor keeps advancing the way a card plays on. When the stream stops, envoiAbs_ is pulled back by enAttente_ instead of being set to the cursor. A test should check that a slowed writer never hears replayed audio, and that the word index still counts down.